The test helpers repeat the same small pieces of printed text in several places. These are the hex checksum, the comma-grouped byte count, and the blanked status line of a carriage return, 79 spaces and a carriage return. Each copy builds the text its own way, with its own buffers, snprintf calls and grouping loops. The copies can drift apart from each other and from what the programs really print. Every test should get this text from one shared definition.

In this fixture header, pattern_checksum and totals_pattern each format a sum with snprintf into a 16-char std::array using "%x". grouped fills a buffer through format_count from number_format.h. Other test files keep their own copies. One has a cleared_line and a to_string-based grouped in the sender support code. Others define a blank_line literal in the terminal session header and again inside without_status_lines. One test builds the checksum inline with a trailing "\r". These copies probably agree today, but nothing forces them to. I'll put hex32, grouped and blank_line in the wiretest namespace behind a shared printed_text.h. Each file then includes that header and calls them or pulls them in with using-declarations. That is simpler than keeping the local helpers in sync.

Here that means dropping the array and cstdio includes and the number_format.h include, and replacing both snprintf sites with wiretest::hex32. The local grouped becomes a using-declaration so existing callers keep compiling. totals_pattern keeps its regex text, including the leading "\r {79}\r". hex32 must match "%x" exactly: lowercase, no padding, no 0x, and 0 printing as "0". grouped must leave counts under 1000 without commas and handle exact multiples of three digits. A small test on those boundaries is worth having.